The player's main program picks its renderer (fixed-function GL, or shaders with the GLES2 option) by installing it in a process-wide global. It also steers the demo through a shared player context: a key-wait hook for live authoring and a draw observer for the benchmark's second pass. Every part of play, including the flash check, safe view, benchmark and live mode, depends on that hidden state. The demo, benchmark and safe view should each be handed the renderer they draw with, so that what draws where can be read from the code and no global has to be set and cleared around a run.

Today main builds a GlRenderState and a Gles2RenderState late, after the capture or benchmark session already exists. It hands one of them to setRenderState, and every later draw reaches the renderer through that global. runLive does the same with its own GlRenderState. It also sets playerContext().waitForKey to an empty function, so a broken block in an edited script does not hold the demo until a key is pressed. runBenchmark sets playerContext().drawObserver around its second pass and clears it afterwards. The Demo constructor, the BenchmarkSession's empty-frame clearing and SafeView's drawing back into the back buffer all rely on these globals without saying so.

I want to remove the shared context from this file and pass the render state by reference. Demo takes it as a constructor argument, and so do LiveDemo, BenchmarkSession and SafeView. playDemo, runBenchmark and findStretchesToCalm gain a RenderState& parameter and pass it down. The window and viewport code still needs to know the renderer, because it is called from the window layer rather than from the demo. For that one need I keep a narrow hook, useRenderStateForViewport, instead of the general setRenderState. The benchmark's draw observer moves into Demo's constructor as an extra argument for the second pass, so runBenchmark no longer sets and clears it around the frame loop. I could have kept the player context and only added the render state beside it. That would leave two ways of reaching the same thing, and the hidden dependency I am trying to remove would stay.

Ordering in main matters. BenchmarkSession now needs the render state at construction, and it is built in the branch that reads options.benchmark. So the two render states and the RenderState& chosen by options.gles2 have to be declared before the capture and benchmark unique_ptrs. Declaring them earlier also settles lifetimes: the benchmark, the safe view and the demo are all declared after the render state, so they are destroyed before it. requestGLES2Contexts stays where it is, before the window opens. Choosing which object to use does not touch GL, so constructing the render states before the context exists should be harmless, but I want to check that neither constructor issues GL calls.

The live path loses its noKeyWait assignment. Whatever decides not to wait for a key on a broken script now has to live with LiveDemo or with how it loads blocks. I still need to look at that, because losing it would make live authoring stall on the console. The other callers, the capture, fidelity and held tools, change along with this and now construct their own render state and pass it to loadDemo. held no longer leaks a heap-allocated GlRenderState.

Edge cases to keep in mind: the flash check builds a second Demo in findStretchesToCalm, and it must draw through the same renderer as the real play or the stretches it finds would not match. The benchmark's empty floor frames now clear through the chosen renderer, so under the GLES2 option they go through the shader path rather than whatever the global happened to hold. Anything else in the project that still calls playerContext() or setRenderState has to be found and moved over, probably including the header that declares them.

Tests should pin down a few things. Under the GLES2 option, play, the safe view and the benchmark's clear frames all draw through the shader render state. The benchmark's second pass still calls the observer around every effect draw, and the first pass does not. In live mode, a script with a broken block keeps playing without waiting for a key.